The game can only speak Norwegian Bokmål. Qt's own texts, such as dialog buttons, are fixed to Norwegian once at startup. We want the game to offer other languages: Nynorsk, English and more. Players should be able to pick one on the title screen. The school's configured default and the desktop's language should count too. The test runner must still get the Bokmål Qt texts that the GUI tests expect.

Today the test main sets the offscreen platform, builds the QApplication and substitutes the window fonts. It then calls the free function InstallNorwegianQtTexts, which fixes Qt's built-in texts to Norwegian for the whole process. The game now needs a language it can switch at runtime. The main form holds a TQtTranslations member and switches languages through ChooseLanguage. A one-shot global install no longer fits, so norwegian_texts.h goes away and qt_translations.h replaces it. This file then has to change, or it no longer compiles.

In the test main I create a TQtTranslations object in main and call Use(TLanguageCode::Bokmal). This keeps the GUI tests seeing the same Norwegian Qt texts as before. The object lives in main's scope, so it probably keeps its translators installed until RUN_ALL_TESTS returns. I need to check what its destructor removes. Tests that switch the game's own catalog reset it themselves, for example with UseCatalog(nullptr) in the settings test TearDown. Those tests should pin down the order of language choice: the player's own choice first, then the school's setting, then the desktop's language, and Bokmål as the fallback.